Several preview fidelity tests each carry their own copy of the same two helpers. One runs pdftoppm to turn a page of the printed PDF into an image the size of the on-screen preview. The other measures how far two images differ after shrinking them. The copies have already started to drift. One counts a pixel's difference as a whole number and the other as a fraction, and they fail in different ways when rasterizing goes wrong. I want these tests to share one rasterize-to-size helper and one image-difference helper, so the comparisons are made the same way everywhere.

In the composite fidelity test, `Printed` starts a `QProcess` running pdftoppm. It passes `-f` and `-l` for the page, `-scale-to-x` and `-scale-to-y` for the size, and writes `printedN.png` into the fixture's temporary `Dir`. It checks a 60-second wait and the exit code with non-fatal `EXPECT`s, then loads the PNG. A file-local `Difference` shrinks both images by a factor and returns the mean and the largest per-pixel difference. That difference is the channel sum divided by 3 in integer arithmetic. The rich-edit preview test and the single-page preview test each have their own version of this. The rich-edit test's `MeanDifference` divides by 3.0 and returns only the mean, and the single-page test leaves out `-f` entirely.

The shared test support already declares `RasterizePdfPage(path, page, dpi)` and `ImageDifference`, which returns a mean and a largest value. What it lacks is a way to rasterize to an exact pixel size, and these tests need that so the PDF page lines up with the grabbed panel. So I'll add a `QSize` overload next to the dpi one. It runs pdftoppm for the single page through the support's `Run`, and reports `ADD_FAILURE` when the image comes back null, matching how the dpi version is documented to behave. Growing the existing support module, rather than keeping the code local to one test, is the point of the work.

The output prefix moves out of the fixture's `Dir`. It becomes the PDF path plus the page and the size, so two sizes or pages of the same file never overwrite each other. That probably still lands in the test's temporary directory, because the PDF lives there. Error reporting now depends on `Run`. I should check that it reports a timeout or a non-zero exit at least as clearly as the old `EXPECT`s did. Either way, a null image still fails through `ExpectSame`'s `ASSERT_EQ` on the size.

In this file, `Printed` becomes a one-line forward to `Testing::RasterizePdfPage`, and `ExpectSame` calls `Testing::ImageDifference`. The `QProcess` include goes and `TestSupport.h` comes in. The thresholds stay as they are: mean below 6.0, largest below 110, and the other page's mean above twice the match plus one. `ImageDifference` may average with fractions where the local copy truncated, which could nudge these numbers slightly. The margins are wide enough that I don't expect any trouble. The rich-edit test takes `.first` for its same and shifted means. The single-page test asks for page 1 explicitly, which is what `-singlefile` without `-f` already gave it.

No new tests are needed. The existing fidelity tests exercise the helper directly, and they should pass with their thresholds unchanged. That pins down that the sized rasterization still matches the grabbed panel's dimensions and that a different page is still told apart.